The application shell still pulls country-border loading from the chart library, so the app shell depends on chart internals. It also never explicitly registers the chart screens during launch. Border data should be loaded through the UI foundation layer, and the chart screens should be installed at startup before the sound setup and the first UI reload, so every chart screen is available from launch.

Today `ApplicationShell::loadCatalogues` includes `chart/world_borders.h` and calls `loadWorldBorders` on the bundled `WorldBorders/TM_WORLD_BORDERS_SIMPL` resource, right after the solar-system data and before the satellite frequencies. Border outlines are drawing data shared by several views, not only the sky chart, so I'm moving the loader under `ui/foundation` and naming it `loadCountryBorders`. The shell then includes `ui/foundation/country_borders.h` and calls that with the same resource path, and the loading order stays as it is. I'm not keeping a forwarding wrapper in the chart module. That would leave the dependency in place, so every caller has to switch, and I still need to grep for other uses of `loadWorldBorders` and `world_borders.h`.

Also, `didFinishLaunching` currently goes straight from `loadCatalogues` to `initSound` and `reloadUI(false)` without registering the chart screens. I'm adding an `installChartScreens` call, declared in `app/installed_screens.h`, between catalogue loading and sound setup. That way the screens exist before `reloadUI` builds the interface, and whatever they read from the catalogues is already loaded. Installing them inside `reloadUI` would re-register on every reload, so one call at launch is simpler. A test should check that after launch the chart screens are registered before the first UI reload, and that border data still loads from the bundle resource.